The fuzz harness creates a scratch directory under /tmp and rewrites table files in it for every input, which is slow on disk. The directory is also never deleted, so every run leaves one behind. Use memory-backed storage where it exists, and clean up at exit.

Right now `folder()` builds its directory once with `mkdtemp` on a `/tmp/syzygy-terms-fuzz-XXXXXX` pattern and aborts if that fails. The fuzzer rewrites the files in that directory for every input, so each iteration pays for filesystem writes that may reach a real disk. Nothing ever removes the directory, so repeated fuzz runs pile up stale directories in /tmp. I'll try `/dev/shm` first, because it is usually tmpfs. If `mkdtemp` fails there, for example because the system has no `/dev/shm`, I fall back to the /tmp pattern and keep the abort when both fail. That is simpler than probing mount types. Each pattern needs its own writable char array, because `mkdtemp` changes the buffer it is given.

For cleanup, I register an `std::atexit` handler that calls `std::filesystem::remove_all` on `dir`. A second function-local static makes sure it is registered only once, and `std::filesystem::remove_all` needs `<filesystem>`. The lambda takes no captures, so it can still be passed to atexit. It can use `dir` directly because `dir` has static storage. atexit does not run on a crash or an abort, so a crashing input will still leave its directory behind, which is acceptable for a fuzz harness. A check should confirm that the directory exists during a run and is gone after a normal exit.